The fake Google calendar in the tests answers an import a millisecond later. When a test ends with that import still pending, the fixture is already freed and the resumed import writes into it, a use-after-free. The fake must outlive such tests without touching freed memory.

Right now `importPersonalEvents` in `RecordingGoogleCalendar` records the call, appends the anchor, then `co_await`s `QCoro::sleepFor` for one millisecond so that, like the real import, it answers later and not inside the call. After resuming it reads `eventsOnImport` and calls `setImportedEvents` through `this`. If the test finishes during that sleep, the fixture and the fake inside it are destroyed. The coroutine still resumes and dereferences a dangling `this`, which a sanitizer build would catch.

Cancelling the pending task from the destructor would need a handle to every outstanding import. It is simpler to take a `QPointer` to the fake before suspending and check it after resuming, touching members only through that pointer when it is still alive. `QPointer` needs the QObject base, which the fake presumably has, and the `QPointer` header include. A test should end with an import pending and then run the event loop past the sleep. It must stay clean under a sanitizer, and a test that waits for the import should still see its events set.